Every answer the host service sends is compressed twice. The service compresses it once to check that it fits the pipe's message limit, and the pipe compresses it again when writing. Large answers should be compressed once, and that checked stream should be the one sent.

Today `HostService::FitResponse` calls `sizer_->Compress` and keeps the result only if it fits within `NamedPipe::kMaxMessageSize`. It then drops that stream and returns. `RequestChannel::Write` passes the plain message to `inner_->Write`, which compresses it again into `writeBuffer_` and checks the size once more. For large answers this repeats the same costly work on the request thread. I'll let the channel hold a stream the caller has already compressed. When one is waiting, the next `Write` sends it as it is and ignores the message text. Sending it needs a pipe method that takes compressed bytes. So `inner_` and the constructor change from `IPCInterface` to `NamedPipe`, and any caller that builds the channel probably needs a look. Giving the base interface a compressed-write method would spread this to transports that have no use for it.

In `NamedPipe`, `Write` and the new compressed path share one check for too-long streams, so the limit lives in one place. The held stream is used for one write only. After sending, I swap it with an empty string so a large buffer is not kept. The `afterWrite_` action still runs whether or not the send succeeds. Tests should pin down four things: the held stream is sent byte for byte, the following write compresses normally, an empty message with a held stream still sends it, and a stream over the limit is refused and logged.